A new planning setting, the count window in FWHM of the line, needs to be saved, loaded, validated and compared like the other planning settings. Today each place spells out its own list of planning fields, so a new setting is easily missed. For example, two window setups that differ only in that setting would still compare equal. Every place should cover all planning settings without being edited one by one.

Today operator== for WindowSetup ties the form's fields together with every planning and detector member by hand: model, flux, polarisation, the detector's crystal, area, window, crystal thickness, resolution, dead time, pulse pair, peak-to-background, filter and filter thickness. The writer keeps its own list of planning fields as well, and the decoder and setup_problem share setup_keys::kPlanningNumbers. Adding count_window_fwhm means touching all of them, and the equality would silently ignore it if I forgot. I am moving the writer, decoder and validation onto physics::setting_table(). For equality, the cleanest move is to drop the planning members from the tie and compare a.planning == b.planning, so that comparison belongs to the settings themselves.

I still need to check that physics::Settings has an operator== covering every member, including model, the whole detector and the new window. If it leaves out crystal or model, two setups that differ there would compare equal. A test should build two setups that differ only in count_window_fwhm and expect them to be unequal. It should also check a setup that differs only in the detector crystal, and confirm that identical setups still compare equal.